Today a merge always writes the result as .ods, and it copies every add column that fits. Users want to choose the result's format: the office's own, Excel 2007-365, or CSV, via `--format ods|xlsx|csv`. They also want to pick which add columns are copied, via `--copy`. The parameter checks must keep pace with both. A target whose stored name, with the format's extension appended, would overwrite a source table must still be refused. A chosen column lying beyond the add table's used columns must be rejected before the run begins, with a one-sentence reason.

Right now IsIllegalTarget asks office::TOOCalc::ChooseStoreTarget what file name the store will really write, and it always passes the literal "Calc". With a new Format parameter on Parameters, that guess is wrong for xlsx or csv. A target like "main" would be stored under the format's own extension, which is what could collide with MainFile or AddFile. So the format name must follow Format. The header declares a StoreFormat helper that maps ResultFormat to the store's names "Calc", "Xlsx" and "Csv". I define it here so that IsIllegalTarget and the run's ResultFile both get the same string. I write the switch without a default so the compiler warns if a new enumerator is added. Ods breaks out to a trailing "Calc" return, so every path returns.

Check currently validates only the link columns against the sheet's ColumnLimit. CopyColumns is new, and a user can name a column past the add table's data. I check each entry against the add sheet's ColCount, one past the last used column. I don't use ColumnLimit, because a column beyond the data would copy nothing. Negative entries fail too. I reuse Kind::BeyondSheet, whose comment the header widens, and word the sentence with ColumnName so it matches the link message. I take the sheet from the add tuple that Check already looks up. That lookup has probably already failed with NotOpen or NoSuchSheet if it was missing, but I should confirm that before dereferencing. When CopyColumns is empty, no check runs, which is right since empty means copy all columns.

Tests should pin down the following. A target "x" with Format Xlsx is illegal when AddFile is "x.xlsx" but legal under Ods. An out-of-range or negative copy column yields BeyondSheet with the expected sentence. An empty list passes.